Several places build the "open-dialog-<id>" service name on their own, and two of them list the dialog template ids by scanning the registered service names. These are the plug-in's registration, the CANopen settings registration, the render command, the front-end test and the benchmark. The copies differ. The test parses with std::stoi and does not sort. The render command parses strictly and sorts. The naming convention and the id listing should live in one place in the host's service module, so every caller agrees on them.

Today the render command has its own DialogIds helper. It walks SetupServiceNames, keeps the names that start with kOpenDialogServicePrefix, and parses the rest with std::from_chars. It accepts an id only when the parse succeeds and uses every character, and it returns the ids sorted. The front-end test does the same job loosely: std::stoi on the substring, no check that the whole remainder is numeric, and no sort. A name like "open-dialog-12x" would be counted there but skipped by the render command. Building the name is duplicated too. The render command, the test, the benchmark (which hard-codes "106"), the CANopen registration and the kestrel app's DialogServiceName each concatenate the prefix with the id as text.

I move both jobs into plugin_services and declare them in its header. OpenDialogServiceName(id) builds the name, and OpenDialogIds() gives the sorted, strictly parsed ids. OpenDialogIds can iterate Services() directly, so it skips the copy that SetupServiceNames makes. I keep the from_chars version, not the stoi one, because it neither throws nor accepts trailing junk. The prefix constant stays public, since the header comment documents the convention. Every caller then switches over. The render command's DialogIds and its charconv include go, and so do the kestrel helper and its string include. The front-end test should still find at least seven dialogs through the shared listing. A small unit test should also check that a name with a non-numeric suffix is ignored and that the ids come back in ascending order.